The type that describes how the simulated device cuts its stream into writes (whole records, fixed-size pieces, or random sizes from a seed) is called a "spec", and the help for `--chunks` shows its value as SPEC. That word says nothing about what the value is. It also clashes with the parser's own local "spec" string. Users reading the help, and developers reading the pacer and the tests, should see one clear name for "the plan of write sizes". Behaviour, accepted values and messages must stay exactly as they are.

Today the write pattern is a small struct named ChunkSpec. It holds a Kind (Records, Fixed or Random), a size and a seed. ChunkSizes is built from it and hands out successive write sizes: 0 under Records, the clamped size under Fixed, and a splitmix64 draw under Random. WritePacer takes one, together with the rate, and decides when each piece is due. Options carries one as `chunks`, and ParseOptions fills it from `--chunks`. In the parser the text of the option is also held in a local QString called `spec`. On the command line the device's help shows the value as SPEC, and the test driver's `--chunks` shows it as "spec".

The problem is the name, not the logic. "Spec" is generic enough to mean anything. In ParseOptions the raw string and the parsed struct end up sharing the same word, so it is hard to tell which one a line is handling. The header comments speak of "the spec's pieces", which reads awkwardly. A user who sees `--chunks SPEC` in the help gets no hint that the value describes the sizes of the pieces. I want the type to read as what it is, a plan for cutting the stream. I want the help placeholder to say what the user supplies, the pieces.

I could add a type alias and leave the old name in place, but then two names would mean one thing, and the confusion would stay. A clean rename across the header, the implementation, the options struct, the parser and both test files is small and mechanical. So I rename ChunkSpec to ChunkPlan everywhere. I also rename the constructor parameters and the parser local from `spec` to `plan`, and update the comments that say "under a spec" or "the spec's pieces". The device's help placeholder becomes PIECES, and the test driver's becomes "plan". I leave the private members `m_spec` in ChunkSizes and WritePacer as they are for now. They are internal, and renaming them adds churn without helping a reader at the call sites. They may be worth a tidy-up later.

Nothing about behaviour may move. The accepted forms are still "records", a plain N, and "random:N", with N from 1 to kMaxChunkBytes. The "random:" prefix is still cut with mid(7). The error texts for `--chunks` and `--seed` keep their wording, and `--seed` is still rejected unless the kind is Random. Defaults also stay put: a default-constructed plan is Records with size 0, and `options.chunks = ChunkPlan{}` for "records" still resets it. Enum values keep their order. That matters because the unit test data rows pass them as ints and cast back with ChunkPlan::Kind(kind).

Because the other files spell the type out, every reference has to change together, or the build breaks. In the unit tests that means the ChunkSizes checks and the data rows of chunkedStreamKeepsItsRateAndRecords. The local `spec` there becomes `plan`, and it feeds WritePacer, the Chunked() comparison and the expected ChunkSizes. The options test compares `o.chunks.kind` against the renamed enum. The run test qualifies the type with the `simdev` namespace, so that spelling changes too. Any other user of the old name would probably surface at compile time, but a search for ChunkSpec and lowercase "spec" across the project is still worth doing.

The tests should pin down that nothing but names changed. They do this by asserting exactly what they asserted before. An empty plan still gives 0 from Next(), a Fixed plan of 7 gives 7 every time, and random draws cover 1..N and repeat for a seed. Parsing "7", "Random:4096" with seed 9, and "records" must give the same kinds, sizes and seed. The out-of-range inputs must still be rejected. The paced stream must still keep its rate and whole records for each data row.